The place the day page works with keeps its own copy of the five window texts: country, city, latitude, longitude and GMT offset. Other parts of the program pass the same five texts around as a single place line, so the field lists drift apart, and checks have to spell out every field. The default opinion "Or Méïr" is also typed as a literal here and in several other files. I want the day page to hold its place as one place line and to take opinion names from one shared spelling. The day page must show exactly what it shows today.

Today the day page builder reads the place fields straight off `Place`. `PlaceIsComplete` hands `country`, `city`, `latitudeText`, `gmtText` and `longitudeText` one by one to `ValidatePlace`. `PlaceProblem` reads the city, country and angle texts to word its message. `BuildDayPage` reads `r.place.country` for summer time and for the '?' that hides times, reads `r.place.city` to decide whether a city is chosen, and reads the three angle texts for `ComputeDayTimes` and for parsing the GMT offset. The weekly `compute` lambda does the same for each day of the week. `kDefaultOpinion` is a local literal, "Or Méïr".

The other structures in the program have converged on `PlaceLine`. `CivHebrContext` already holds one, and the table options, calendar day request and benchmark places are moving to it. `ValidatePlace` is probably changing to take a `PlaceLine` rather than five strings. If `Place` keeps its flat fields, this file is the odd one out and has to unpack them at every call. So I will give `Place` a `line` member and keep `opinion` beside it, because the opinion is not part of a place line. Inheriting from `PlaceLine` would keep the old spellings working, but it would blur which fields belong to the line. Composition makes every use say `place.line`, and that is the clarity I want. With that, `PlaceIsComplete` becomes `ValidatePlace(error, p.line)`.

In `PlaceProblem` I rename the parameter to `place` and bind a local `const PlaceLine& p = place.line`. The body, with its "Choisissez une ville en " message and its check of the last letter of each text, then stays word for word. That is less churn, and the wording is easy to check against what it was. Everywhere else in `BuildDayPage` the access simply goes through `r.place.line`, and `r.place.opinion` stays where it is.

The opinion literal moves into a shared opinions header. `kDefaultOpinion` then takes its value from the shared Or Méïr constant instead of its own copy of the accented string. A misspelt literal in any one copy would make an opinion silently fail to match, so one spelling matters. Keeping `kDefaultOpinion` as a local alias leaves the `opinion.empty()` fallback reading as it does now.

None of the conditions change. An empty city still means no city is chosen. A '?' anywhere in the country still hides the times. An unreadable GMT text still parses to 0 through `value_or(0)`. The place is only complete when a city is chosen and `ValidatePlace` accepts it. Beyond this file, the `Place` definition gains the `line` member, and every place that builds or reads a `Place` has to move to it; I still need to look for all of them. `ValidatePlace`'s signature and its other callers change with it, and the other "Or Méïr" literals should point at the shared constant too.

A test should pin down that `BuildDayPage` gives the same page for a known place and date as before. It should check that an empty opinion falls back to Or Méïr, that an empty city yields the "Choisissez une ville en" problem naming the country, and that a country containing '?' sets `timesHidden`. It should also check that the week computation still uses the place's angle texts for every day.